The harness window's class name and initial title are typed out as string literals in several places. These are the harness itself, its end-to-end runner, the driver's command table and the GUI session tests. If any copy drifts, the driver and tests stop finding the main window. The name should be defined once, next to the resource IDs it belongs to.

Right now this harness source sets g_className to the literal "ENGINEVEILPATHTESTENV" and g_title to "EngineVeilpathTestEnv". The resource header says string 103 is the initial title and string 109 is the window class name. The driver's harness_commands and the e2e harness each carry their own copy of the same two literals, and the gui_session test carries its own copy of the class name. Nothing ties these copies together, so a rename would have to touch every one by hand. I'll add VPETEST_WINDOW_TITLE and VPETEST_WINDOW_CLASS to res/resource.h, beside IDS_APP_TITLE and IDC_ENGINEVEILPATHTESTENV, and include that header here. The globals will then be built from the macros. The others change the same way. The gui_session test can reuse kHarnessWindowClass rather than a macro.

Loading strings 103 and 109 at run time is another option. But the driver and tests have no access to the harness's resources, so a header macro is what they can all share. The .rc string table still holds its own text, and that probably needs a look to confirm it matches the macros. Since the driver's command table uses the resource.h IDs, the TargetCommand ids here should match them as well. A test should check that the driver can find the running harness window by kHarnessWindowClass and the initial title.